A bill that is already printed cannot be reprinted from the register today. Users want to pick a printed record in the register and have the bill form filled in again. It should then print on the next number from a cheque book with numbers left, so the old cheque can be recorded as spoiled.

Right now BillPanel::RefreshBooks fills its books combo itself. It lists the cheque books of the current bill type, skips any with no numbers left, labels each with account, next number and remaining count, and keeps the earlier choice when it is still listed. The reprint flow needs the same list, and it also needs to select the book the old record came from. So I want one shared helper beside BooksPanel, not a second copy. FillBookBox takes the box, the database and the bill type, so it does not depend on BillPanel's draft. ChooseBookIn selects a book by name.

ChooseBookIn returns false when the book is not in the box. That happens when the old book is used up or belongs to another type, and the caller can then warn the user rather than print from the wrong book. If the previous selection disappears, FillBookBox falls back to index 0. BillPanel::RefreshBooks should now call the helper. A test should reprint a record and check that it lands on the next number and that the old record is marked spoiled.